Drawing art with a forced line width equal to or wider than the screen's width gives broken output. With /80 on an 80-column screen, a 160-byte line shows an empty row before every row: the screen wraps the line at its edge, and then the forced break lands in the same place and adds a second line end. A forced width at or past the screen's own width should change nothing on screen. Output that shows no screen, such as a file or a pipe, should still break at the forced width, because nothing else wraps it there.

At the moment the renderer reads `settings.wrapWidth` directly. `TextGoesOutAsItIs` treats any positive width as a reason to leave the direct path, and `WriteTextRun` takes a local copy of the width and forces a break each time the count reaches a multiple of it. When that width is at or past `console.GetWindowWidth()`, the canvas has already wrapped at its edge, so our break adds a second line end. The result is an empty row. The fix is to work out an effective width once per input in `BeginInput`, in the same place `directText` is decided. If the console shows a screen and the width is at least the window width, the effective width is 0. Otherwise it is the setting unchanged. I store it in a new `wrapWidth` member on `Renderer`. `TextGoesOutAsItIs` takes it as a parameter, and `WriteTextRun` drops its local copy and uses the member. I don't change the setting itself, because other inputs or consoles may need the original value, and output with no screen must keep its breaks.

The comparison is >=, so a width exactly equal to the canvas width is dropped. A width one column narrower still breaks as it does now. A width of 0 or less passes through unchanged. The scanner test that uses 80 to mean "forced breaks" would now hit the path that ignores the width on an 80-column canvas, so it moves to 40. The new test should check that widths 80 and 100 leave rows 1 and 2 as 80 'a's and 80 'b's with 160 bytes counted. It should also check that 79 still puts a break at the first byte.